The enum that chooses which HEIF picture to decode first reads awkwardly at call sites: HeifPicture::EmbeddedFirst and HeifPicture::PrimaryFirst say "first" twice once the parameter is named first. The type name should carry the "which comes first" idea and the values should name only the picture. Behaviour must stay exactly the same, including the default of preferring the embedded thumbnail.

Today the header declares enum class HeifPicture with EmbeddedFirst and PrimaryFirst. DecodeHeifThumbnail takes it as a parameter named first, defaulting to EmbeddedFirst, and turns it into the embeddedFirst boolean that picks which handle to try first and which to fall back to. The picture-fitting decoder passes PrimaryFirst for the HEIF case, and the thumbnail test table has a member of the enum type with EmbeddedFirst as its default, plus three cases that pass PrimaryFirst. The name HeifPicture suggests the enum says which picture to use, when it only sets the order. So I rename it to HeifFirst with values Embedded and Primary, which reads naturally as "HeifFirst::Primary".

This is a pure rename. The decode logic, the default argument and the fallback order all stay the same. I would rather rename the type and values than keep old names as aliases, since there are few uses. Every use needs updating: the declaration, the definition's signature, the comparison in the body, the call in DecodePictureBytesToFit, and the test struct and its cases. I should search the rest of the project for any other use of the old names. The existing test cases already cover both orders, so once they compile unchanged in meaning they are enough.